The character-set interface is named ICharsets, and the file-page interfaces are IFileView and IFileAccess. That "I" prefix goes against the rest of the codebase's naming. Drop the prefix everywhere it is used, including the CSV reader's declaration, so the public API reads consistently. Behaviour must not change.

Today the abstract decoder is declared as class ICharsets, which has a virtual destructor and a pure virtual Decode. Declarations take it by const reference: ReadCsv, ReadVCard, ContactsFromFile, the ContactsText constructor and its m_charsets member, and the desktop ReadContacts helper. BuiltinCharsets returns it, Builtin and QtCharsets derive from it, and ContactsOptions holds a const pointer to it. The file page's FileOpen and FileSave take IFileView and IFileAccess by non-const reference, and Finish takes IFileView the same way. This is purely a naming matter, so I rename the types in place rather than adding aliases. An alias would leave two spellings in the code.

In this header only the ReadCsv declaration changes. Its definition has to match, and so do every other declaration, definition, override base and the options struct, or the build breaks. Other users of these types, such as the fuzz targets, tests and mocks, probably need the same rename and still need a look. No behaviour changes. The existing tests only have to compile and pass, and no new test is needed.